Undo copies of a large document take too much memory. An unchanged run of records is already shared with the previous copy, but every run a copy keeps is stored as plain record bytes. Records in one document are much alike, so each stored run should take only a fraction of its plain size. Taking and restoring a copy must stay cheap and exact to the byte. The editor should also be able to report the total memory its undo, redo and prepared copies hold, counting shared runs once, so the scale benchmark can show it.

Right now RecordSnapshot cuts the store into runs of kChunkRecords records and keeps each run as a raw vector of bytes. A new copy memcmps each run against the chunk at the same index in the earlier copy and shares that chunk when they match. RestoreTo memcpys the chunks back. So a run that is kept costs its full size. I plan to store each chunk encoded with record_delta instead. The equality check then has to compare the plain records against the old encoded chunk directly, so taking a copy never has to decode and stays about as cheap as a memcmp.

RestoreTo can no longer use chunk->size() to step through the store. It has to work out each run's plain length from count_, recordSize_ and kChunkRecords, the last run being shorter when count_ is not a multiple of kChunkRecords. If a chunk does not decode, I zero its records rather than leave them half written. OwnBytes now counts encoded bytes. Because chunks are shared, adding up OwnBytes across copies gives the wrong total, so I need a static HeldBytes that dedupes chunk pointers. EditorDocument::UndoBytes builds on it, and the benchmark reports it. The tests should compare whole states byte for byte, including bytes after a string's terminator. They should cover emptying the store and growing it again, check that a copy is under a quarter of the plain size, and check that HeldBytes counts each chunk once.